A damaged movie file can make the player hang. Two cases show up. In one, the demuxer keeps handing back packets that never belong to the stream asking for one, or hands back the same packets over and over. In the other, a decoder accepts packet after packet and never produces a frame, and a looping movie can keep this going forever. In both cases the player should end that stream and keep going rather than spin. The inputs the fuzzer kept for crashes and hangs should then play through to an end.

Today `Demux(want)` loops while `want` has not ended. It stops on end of input, and `lapsWithout` counts laps begun without a packet for `want`. Nothing caps how many packets can be read for the other stream in a row. Packets for the other lane only pile up toward `kMaxQueuedBytes`, and then the oldest are dropped, so the loop never exits. The receive-frame loop has the same gap. It only counts errors against `kMaxErrorsInRow`, so a decoder that accepts every packet and returns no frame is fed without end. Looping playback makes this worse by feeding it the start again.

I'll add two plain counters rather than try to detect repetition or track positions. A damaged container can cycle in ways that are hard to recognise, and a count bound is simple and cannot be fooled. In `Demux` I count packets read in this call, and past `kMaxPacketsPassedOver` (1<<16) I mark only `want` as ended, leaving the other lane alone. In the decode loop I count packets sent, and past `kMaxPacketsWithoutFrame` (4096) I record a `lastError` saying how many packets gave no frame. I also mark the lane ended and drained, clear it, and return false. This should feel like an ordinary end of stream to callers.

The limits have to be high enough that real files never reach them. Streams stored far apart, or codecs that need many packets before the first frame, should not trip them. The test should run every kept crash- and hang- seed through the fuzz entry point. It should assert that at least one was played, so an empty seed directory cannot pass silently.